The free-block list tests need tidying. The file header still says it covers FastVector's growth rule and removals, and the file includes and imports FastVector, but it has no such tests. A hand-written scenario test repeats what the randomized model test already checks. The model test never verifies the list's total of free bytes. It also draws the split limit only as the request size or one page more, so a zero limit ("always split") is never exercised at random. The goal is one model-driven test that covers all of this, and a header that describes the file truthfully.

Today the file has two tests. The randomized one keeps a vector of free pages as a model. It allocates, frees and removes blocks on an `EmptyListT<std::uint64_t>`, and after each step `ExpectListMatches` compares the list with the model. That check compares the blocks by offset against the maximal runs of free pages, and the blocks by size against the same runs ordered by (size, offset). The second test, `MergesBestFitsSplitsAndRefusesRangesNotWhollyFree`, walks a fixed scenario. It merges adjacent freed pages, checks that best fit picks the smallest block that fits, splits a larger block, allocates an exact fit with limit 0 so that no empty block is left, and makes `RemoveBlock` throw `EmptyListInvalidBlock` for a range that overlaps a block's end, a range that is allocated, and a range past every block.

Most of that scenario is already implied by the model. Merging is checked whenever the by-offset list equals the maximal runs. A zero-size leftover would show up as an extra block that no run matches. Best fit is what the model's best-fit case computes. The one real gap is the split limit. The model draws it as either `size` or `size + PAGE`, so limit 0, the "always split" setting, only appears in the fixed test. I will change the draw to `(rng() % 3) * size`, which gives 0, `size` or `2 * size`. That covers always splitting, splitting only on anything bigger than the request, and keeping a somewhat larger block whole. Exact fits then meet limit 0 at random, and that is the edge case the fixed test singled out. I still need to check that the model's split decision reads the limit the same way the list does, strictly "over the limit", so a run equal to the limit is handed out whole.

With limit 0 covered, the fixed test can go. Before deleting it I need to confirm that the random remove case really drives refused removals, meaning ranges that are partly allocated, overlap a block's end, or lie past every block, and checks that they throw `EmptyListInvalidBlock` and leave the list unchanged. The using-declaration for that exception stays, so the random test probably relies on it. If any of those three shapes is never drawn, I will widen the remove case rather than keep the scenario.

I will also add a check to `ExpectListMatches`: `GetFreeBytes()` must equal the number of free pages in the model times `PAGE`. This is a running total that the list maintains separately from its two orderings. It can drift on a merge, a split or a partial remove even while both orderings look correct, so the model should pin it after every step. Counting needs `std::count`, and `std::equal` is already in use, so `<algorithm>` gets included explicitly instead of arriving through another header by chance.

The rest is cleanup. The FastVector include, the `using TamBTree::FastVector` and the header's claim about FastVector describe tests this file does not contain, so they all go. The `ByOffset` helper becomes dead once its one remaining caller inlines the range copy, so I drop it.

Afterwards the single test should pin several things after every operation. The runs must match by offset and by size, the free-byte total must match the model, and all three limit regimes must be exercised, including an exact fit at limit 0. Refused removals must throw and leave both the list and the model unchanged. The test keeps its early return on a fatal failure, so the first divergence is reported, not a cascade of follow-on failures.